The path of the open saved analysis is kept twice: on the form's wizard state and on the analysis itself. The two copies can drift apart. The file should belong only to the analysis. Walking back from the run page or starting over should still drop it, and crash reports and saving should keep seeing the right file.

Right now TEstadoAssistente::NomeFormato holds the open file's path. VoltaPaginas clears it, and so do tbVoltarClick on pgExecutaFormato and TbIniciarClick, which both call VoltaPaginas anyway, so those two clears are redundant. The analysis also records its own Caminho, and abraPacote writes the path into both places. I want to drop the form's copy. The form doesn't own the analysis' file, so it shouldn't reach into it. Instead VoltaPaginas emits a FormatoDeixado signal, and the station wiring connects it to the analysis' DeixeArquivo, alongside the existing NovaConsulta hook. Because the signal goes out from VoltaPaginas, both the back-from-run path and the start-over path are covered in one place.

The crash hook has to find the analysis as a direct child of the form and read its Caminho, returning an empty string when no analysis is open. The tests should spy on the signal. It must fire only when leaving page 14 by going back, and on a start-over that is accepted from a page beyond 1. A refused step must not fire it. Tests that compared NomeFormato now compare the analysis' Caminho.